The window program and the command-line program each read the stored interface language in their own way, with separate try/catch blocks. The rule is the same in both: use the stored language, or the built-in one if the state file cannot be read. It should live in one place so the two programs cannot drift apart.

In main, the GUI starts from BuiltInLanguage. Unless "no-language" is passed, it reads "Language" from the UiStateFile at dir.UiStatePath(). A std::exception falls back to the built-in texts, and the window reports the problem later. The CLI has its own anonymous-namespace DirectoryLanguage doing the same read with the same fallback. I am putting that logic into one core function beside the other ui_state helpers. It takes the path rather than a DataDirectory, since both programs pass dir.UiStatePath(). Main then becomes a single const expression: the switch chooses the built-in language, otherwise the stored one. The CLI drops DirectoryLanguage and calls the same function.

The behaviour should stay the same. A missing key still gives the default passed to ReadUiInt. An unreadable file still gives BuiltInLanguage, and "no-language" never touches the file. Tests should cover three cases: a stored value comes back, a file without the key falls back, and a file that makes UiStateFile or ReadUiInt throw falls back instead of letting the exception out.